The terminal dialog tests also contain a standalone check of the text width helpers, `TerminalCellWidth` and `FitToColumns`, which has nothing to do with running dialogs. This file should cover only dialog behaviour driven through the scripted terminal, so it stays focused.

Today the `TerminalText` test sits at the top of the file, ahead of the `TerminalDialog` fixture. It asserts that `a` takes one cell and U+6807 takes two. It also asserts that `FitToColumns` pads "ab" to four columns with spaces, truncates "abcdef" to "abc", and handles a wide character that only half fits at width 3 by dropping it and filling the gap with a space. None of this uses `ScriptedTerminal` or a device, so it does not belong among the dialog tests.

I could move the test into its own file next to the platform text helpers, but I only want to drop it from here. The `ScriptedTerminal` using-declaration and the `TerminalDialog` fixture stay as they are. Before I remove it, I still need to check that the project has a test pinning these cases elsewhere. The one that matters most is the half-fitting wide character that becomes a trailing space instead of wrapping. If nothing else covers it, that coverage should go into a test for the text helpers rather than disappear.